When the standalone flasher's upload fails after the board has already been erased, the user gets only the low-level error. Nothing tells them the autopilot now has no firmware and that they should run the upload again. A single lost or late reply also ends the whole upload, even though a fresh try would very likely succeed. The flasher should retry such uploads a few times. When it finally gives up after an erase, its last line should say how many attempts it made, that the autopilot is left without firmware, and that the upload should be run again.

Today a flash is one pass of erase, write-restart, chunks and finalize. Any missing reply ends it. The reply wait in `waitCounting` also gives up as soon as the clock passes its deadline. If the process was stopped for a while, a reply that already sits in the port buffer is lost. After such a failure the flasher probably prints "Write failed at …" or "Write restart failed" and exits with 1, which leaves the user to work out that the board is erased.

I want the upload repeated from the erase, not resumed chunk by chunk, so that no chunk offset ever goes out twice without an erase in between. Only a missing or invalid reply earns another attempt, up to three. A good reply with a non-zero status means the bootloader refused the data, and repeating won't change that, so a refused chunk fails after 1 attempt. The closing sentence must get the count and its plural right ("1 attempt", "3 attempts"). A refused erase is different: the flash was never cleared, so the firmware is as it was, and the flasher must not claim otherwise. In every failure case no restart request goes out, so the board stays in its bootloader for the retry. The board-level test for a late reply now expects the write-restart failure three times.

The test should cover three scripted bootloaders. The first answers only erases, which should give 3 attempts. The second refuses a data chunk with status 3, which should give 1 attempt. The third refuses everything, so the erase itself fails. For the first two, the test checks that output ends exactly with the sentence. For the third, it checks that "left without firmware" never appears. It also asserts exit code 1 and no restart in any case. A 0.1 s reply timeout keeps the silent case fast.